The sender tests and the parser tests each keep their own copy of the same helper. It turns a list of ints, Latin-1 strings and byte blocks into a protocol message, and each file also carries its own copy of the opcode-to-int shorthand. The copies have already drifted apart: one accepts bools and the other does not. The tests should share one definition so they stay consistent and are easier to maintain.

Right now the sender test file defines a private `Block` struct with its own `Q_DECLARE_METATYPE`, a `constexpr op(Opcode)`, and a `wire` function. `wire` walks the QVariantList and calls `addInt`, `addString` or `addBytes` on a `Message`. Anything it does not recognise goes to `qFatal`. The parser test has the same struct and `op`, plus a `build(Message&, ...)` that does the same job, except that it does not take bool fields. Two `Block` types in separate anonymous namespaces are awkward, because each needs its own metatype registration. Moving the helper into a shared test header, which I plan to call fields.h and give a `messageOf` function returning a `Message`, removes that duplication. It also lets both files drop their direct includes of message.h and protocol.h, so the header probably has to pull those in itself.

`wire` then becomes `messageOf(fields).data()`. In the parser tests, each `Message m; build(m, ...)` becomes `Message m = messageOf(...)`. Because of that, `Message` must be returnable by value, and I need to check that it is. The shared version should keep accepting bool, since the sender tests rely on it. Extending this to the parser tests is harmless. I also need to make sure `Block` and `op` are visible to both files through the header. The existing tests then cover the behaviour: every opcode still parses from a built message, and sender output still matches what the field lists encode.